The uninstall-list reader is confusing to read. Its `ReadUninstallEntry` helper takes an `HKEY` parameter named `view`, although the registry view is actually chosen by the separate `viewFlag`, and the `HKEY` passed in is the root key. A few statements in `ReadView` are also not wrapped the way the project's formatter wraps them. The code should say what it means and match the formatter, with no change in behaviour, as part of a wider tidy-up of this area and its tests.

`ReadUninstallEntry` opens the uninstall subkey with `key.Open(view, ...)` and passes `KEY_READ | viewFlag` as the access mask. The `HKEY` argument is always the root, `HKEY_LOCAL_MACHINE` at the call in `ReadView`. The 32-bit or 64-bit view comes only from `viewFlag`. Calling the handle `view` suggests it selects the view, which is wrong and invites mistakes when someone passes a different root or flag. I am renaming it to `root` in the signature and at its single use in the `Open` call. Since the argument is positional, callers are unaffected. I considered dropping the parameter and hard-coding `HKEY_LOCAL_MACHINE`, but that would change the helper's contract. Keeping it lets the same function read other roots later.

The rest is layout. I will rewrap the `RegQueryInfoKeyA` call and split the `EnumKey`/`Listed` condition onto two lines, as the formatter does. The arguments, their order and the `||` short-circuit stay exactly as they are. Unreadable subkeys and ones already listed between `skipFrom` and `skipTo` are still skipped, and the count query still bails out on failure. Nothing observable changes, so no new test is needed. The existing startup-page tests that create uninstall entries under `KEY_WOW64_64KEY` and check the filled list should keep passing unchanged. That, plus a clean build, is what I will confirm.